The showcase grid is meant to display every painted part of the grid at once, but it never shows a search hit. That leaves incremental-search highlighting out of the visual check. It should also show a search match, in the city of the "Office suites" row.

The showcase sets up a grid with header bands, three numbered sort markers, a check-box column, a tree column, striped rows with a multi-selection, total rows and a footer. Nothing in it sets search text, so the search-hit painting path is never drawn. Meanwhile, the title and indicator painting in the grid now goes through a shared fixed-background helper and a fixed-text writer, so the showcase is a natural place to see all of these parts together.

I want the smallest possible addition. In the constructor, after the sort markers are set, I set the grid's search text through g.Search()->SetText to a prefix of the city of "Office suites". I am assuming "Stutt" matches that city, which I still need to check against the data. I also extend the header comment so the list of parts includes the search hit. A rendering test should confirm that exactly that cell shows the highlight and that the other painted parts are unchanged.